The JVM library search has two loose ends. A relative Java home is probed against whatever the current folder happens to be, so the jvm.dll the search reports may not be the file that is later loaded if the current folder changes in between. The path it returns should be absolute. Registry JavaHome values are also taken on trust. A REG_EXPAND_SZ value such as one built on an environment variable should be expanded. A value that is not a string at all, such as binary or multi-string data, should not yield a candidate.

Today findJvmLibrary already refuses an empty home, so it never probes the current folder by accident. A relative home such as "relative\" is probably joined with "bin\client\jvm.dll" and probed as it stands. The path it hands back is then relative too. Whoever loads it resolves it against the current folder at load time, and the launcher may change that folder before then; folderAsCurrentDirectory suggests it does. What is probed must be what is loaded, so I want to resolve a relative home to a full path once, before probing. fullPathOf already does this resolution, but it sits inside an anonymous namespace in its file. I'll move it out so the search code can call it. I'll also add an isRelativePath helper next to isRootedAtCurrentDrive in the path utilities.

I could reject relative homes outright, the way the empty home is rejected. But a relative home from configuration is a reasonable thing to accept, and making it full keeps it working while removing the ambiguity. The helper treats a path as relative when it has neither a leading backslash or slash nor a "X:\" drive root. So a drive-relative "C:foo" is also resolved, which is what I want. A path rooted at the current drive, with a single leading backslash, is left alone by this rule. The empty home stays rejected before any of this, so that behaviour does not change.

For the registry, each JavaHome value is probably read as a string without checking its type. I want REG_SZ accepted as is and REG_EXPAND_SZ run through environment expansion. Any other type, REG_BINARY or REG_MULTI_SZ among them, should make that subkey a bad candidate and be skipped, just as other bad subkeys already are. The registry-reading helper in the search code needs a look to see where the type is available and where expansion fits.

The tests should pin both behaviours down. I'll extend the empty-home test: from inside a planted folder, an empty home still finds nothing, and "relative\" finds the absolute path of planted\relative\bin\client\jvm.dll. For the registry I'll write three subkeys. The 1.7 subkey holds REG_EXPAND_SZ pointing through a scoped environment variable at a real runtime. The 1.8 subkey holds that same runtime's path as REG_BINARY, and the 1.9 subkey holds it as REG_MULTI_SZ. Only 1.7 should be collected, and its home should equal the expanded folder. The existing every-subkey test already checks that the first candidate's home is the planted one.